The options dialog and the About window each draw their pictures from SVG files at runtime, and each window carries its own copy of the drawing code. I want both to show bitmap pictures, picking a sharper image on scaled screens, through one shared approach. The options logo must stay centred with its proportions kept. The About title and maker logo should still fill their boxes exactly.

In `frmOpzioni::PlaceWidgets` the code builds a transparent pixmap of `image2_`'s size times `devicePixelRatioF()`. It loads `:/options/Logo.svg` into a `QSvgRenderer`, scales the default size to fit the box while keeping the aspect ratio, and renders it centred. The About window has its own `RenderSvg`, which does much the same thing. The difference is that it renders across the whole pixmap and ignores the aspect ratio. So there are two copies of the rendering logic with different fitting rules. Both also tie these windows to QtSvg and QPainter only to draw a few fixed pictures.

I'll move this into one helper in `ui/Pictures.h`. It takes a resource base name without extension, the box size, the pixel ratio and an aspect-ratio mode. It probably chooses the `.png` or the `@2x.png` file depending on the ratio. Passing the mode keeps each caller's current behaviour. The options logo uses `Qt::KeepAspectRatio`, and the About window passes `Qt::IgnoreAspectRatio` through a thin `PictureFor` wrapper. The resource paths lose their `.svg` suffix, including the constants in the info resources header. The matching PNG and @2x PNG files must be added to the resource files. The build may no longer need the Svg module, but that still needs a look. Both old paths returned a transparent pixmap of the right size when the resource was missing or invalid, and the helper should keep that.

A test should pin down several things:
- the returned pixmap's device pixel ratio, and a physical size of box × ratio
- centred letterboxing under KeepAspectRatio
- a full stretch under IgnoreAspectRatio
- selection of the @2x file on a ratio above 1
- a transparent result for a missing resource